Every writer that creates a report file builds its own path by nesting join_path calls on report_root, details_folder and file or kind folder names, which repeats the same layout across many files. Output locations should come from one description of the report tree, so that writers stay consistent and the layout can change in one place.

Right now write_summary_xml joins report_root with summary_xml_name itself. It then hands the resulting string to open_output_file and close_output_file. The objects XML writer, the Index2 page, the encodings page, the kind framesets, the list pages and the dashboard pages all do the same, several with their own chain of join_path calls. A few helpers, such as extras_page_path, list_page_path and dashboard_page_path, cover part of it. The cause is that nothing models the report tree, so every caller rebuilds it.

I'm moving these writers onto a shared report-tree header that returns an OutputPath. That header provides root_output, file_output, kind_output and extras_output. This is better than adding one more string helper, because open_output_file and open_output_or_die can then take the structured value directly. The close calls still need only output.path. Once no writer in a file uses join_path or report_root, I drop the platform include from it, and in some files the project_settings include too. This summary writer keeps the project_settings include.

A test should check that the summary and objects XML files end up at the same root locations as before. It should also check that the list pages still resolve to the same kind folder. For list pages, kind_of_index has to map table.kind_index to the folder the old kind_word gave, which probably still needs a look.